When the program quits while a DICOM send is in progress, the store cannot be interrupted. Its network waits run until their time-outs, so exit can hang. Setting the connection time-out on every send can also interfere with another send running at the same time. A running send should stop promptly when cancelled, and time-out settings should not clash between concurrent jobs.

Right now sornhapStoreScu calls dcmConnectionTimeout.set(m_acseTimeout) on every call. DCMTK keeps that value process-wide, so one send changes it under another send that is still running. Moving it into a shared helper in dcmnetconfig, applied once for the whole program, takes it out of the per-call path. Whether that helper still accepts m_acseTimeout on repeated calls, or only honours the first value, needs a look.

For cancellation, the send has no hook today: once ASC_initializeNetwork returns, DCMTK's reads and connects block until their time-outs. I am giving CDcmStoreScu a non-owned CDcmJobCancel pointer set through setCancel, null by default. When it is set, I install a custom transport layer through ASC_setTransportLayer so the job's connections register with it, and another thread can end their waits. If installing the layer fails, I report an init-network failure, the same as a failed initialisation. Queries and fetches still wait out their time-outs. A test should cancel a send whose peer goes silent after the association and check that the send returns promptly, well before the time-out.